When a palette file such as a GIMP or ASE palette gives its colours names, the slot tooltip ignores those names. It shows only the colour code and the name of the first list entry with the same colour. Loading a file with more colours than the 16 slots also drops the extras and says nothing. The tooltip should show the file's own colour name, and the user should be told how many colours were left out.

At present SlotHint takes a code, the named entries and a colour. It returns the code, then on a second line the name of the first entry in the list's present order with exactly that colour. With no code, the name stands alone. Slots can now carry a name from their palette file: PaletteArea::SetHint passes sender->colorName(). I am giving SlotHint an optional ownName parameter that defaults to empty, so callers that don't pass it keep today's behaviour. When ownName is set, it takes the place of the list lookup, even when no entry matches the colour at all. The tests should cover code plus own name, a colour with no matching entry, no code, and an empty own name that falls back to the list's name ("Alpha").

For overflow I want a small pure function, LeftOutMessage, that builds the user-facing text from the palette's name and colour count. Keeping it pure means it can be unit-tested without a dialog. The test pins the exact wording for 40 colours ("the other 24 were left out") and the singular case at 17 ("the last one was left out"). The load path still needs a check to confirm it calls this whenever the count exceeds the slot count.